Sending a sentence to Anki with K only works in a narrow case. The address is fixed at the default, and it cannot be changed anywhere a learner can reach. There is no way to give an AnkiConnect API key, so anyone who set one up gets refused. On a fresh Anki profile, which has no "Kestrin Box" deck, the note is rejected. Learners need to set the address and key on the cards page of Settings and test them there. The key must not end up in our files, and sending to a fresh profile should just work.

Today `CardController` holds the address as `m_ankiAddress`, set from `AnkiConnect::kDefaultAddress`. `send` copies it into the worker lambda. The only way to change it is the controller's setter, which the UI test reaches through `maker().setAnkiAddress`. Nothing saves it and no setting shows it. The worker builds `AnkiConnect` from the address and the stop token, with no key, so no key goes with any request. It makes the note type when none is chosen, then calls `addNote` right away. It never checks that the deck exists, so an empty profile fails on the first note.

Leaving the address on the controller and adding a dialog that writes into it would not make it last past this run. I am moving it into `AppSettings`, and `send` will read `m_settings.ankiAddress()` at the moment it starts. The key is different, because settings are plain files. The controller keeps it in memory and hands it to the desktop's secret store through a `SecretStore`. A small `ankiKeyKept` flag records that there is something to read back. I only ask the store at startup when that flag is set, so a learner who never uses a key never meets the store's prompts. The read is asynchronous. Until it answers, requests go without a key, and if the learner has typed a key in the meantime (`m_ankiKeyChosen`), the late answer must not overwrite it. Clearing the key, or having no store, has to remove what was kept and clear the flag. When there is no store, the dialog says the key lasts only for this run.

Sending will now make sure the deck exists after the note type does, using `ensureDeck`. A learner can end up with a sentence that has no text, and Anki refuses an empty note. That refusal should be counted and skipped, not stop the batch. A key Anki refuses gets its own error kind, `AnkiKeyRefused`, with learner-facing text through `ErrorText`.

The settings dialog gets a cards page with these parts:
- an address field and a password-echo key field;
- a message label;
- a button that reads Anki's decks with the typed values, so a mistake shows up before saving;
- the note about the store.

An address without an http scheme, or without a host, keeps the dialog open and shows an example of the right form. A trailing slash is dropped before saving.

The old fake Anki was scripted per test: fixed answers per action, plus a "dup" text to simulate a duplicate note. Scripts like that cannot show whether deck creation really happened. A stateful fake fits better, with decks, note types, notes and media of its own, and an optional required key. The AnkiConnect tests move to it as well. Its base64 helper goes away, because the fake now stores the decoded media.

The send test should check the sequence of actions on a fresh profile: modelNames, createModel, deckNames, createDeck, modelFieldNames, addNote. It should also check that the decks end up as Default plus Kestrin Box, and that there is one note with the right deck, note type and text. Its Audio field should be a sound reference whose stored media decodes to more than half a second. Sending again should report one note already in Anki and add nothing. A closed port should still ask the learner to open Anki. A second test drives the dialog:
- bad addresses keep it open;
- a wrong key yields exactly the refused-key text, and that key is in the request;
- the read button shows one deck with the right key;
- the next send adds the note with no new error box.

At the end it scans every file under the user folder and asserts that neither key appears anywhere. That test only means something if the test bus has no secret store, so it checks that first.